The updater plugin is registered by name but exposes no commands, so the frontend cannot ask the app to check for, download or install an update. It should offer check, download, install and download-and-install. These commands must be denied by default and allowed only where the app's configuration grants the updater's default permission set. The plugin also needs to know the running app version.

Today the UpdaterPlugin is built from its JSON config alone. It answers to the name "updater" but has_command("check") is false, so nothing in a webview can reach it. The existing notification test already asserts that plugin:updater|check is not allowed. Checking for an update needs something to compare against, so the constructor will take the current version string alongside the config. The place that builds the plugin then passes config.version. Any other construction sites probably need the same look.

I'll register four commands: check, download, install and download_and_install. They go through the same permission catalogue and AccessControl path the notification plugin uses, not through a bypass. That way an empty grant list denies all four in every window, including "splash", and a grant of updater:default on "main" with any origin allows them. The denial text should stay the standard "Command plugin:updater|check not allowed by ACL" form. The test should pin exactly this: all four commands exist, none is allowed without a grant, all are allowed with the default grant, the denial message is unchanged, and a command the plugin doesn't offer, such as "restart", still reports false.